The quick program runs the library commands without Qt, so it cannot read the compiled English catalogue. Today it carries a small hand-written list of English texts, and that list covers only two LibraryCommands messages. Any other message it prints stays in Japanese even when the configured language is English, and counted texts such as "%nコース追加しました" get no plural form. The quick program should print every finished English translation from the catalogue, with the right singular or plural, so that it matches the full program.

At present the quick program's English lookup walks a two-entry array, kLibraryCommands, and ignores the count argument. The test compares that array only with the catalogue's LibraryCommands messages, and only by the first form. Anything outside that context, for example the Drops messages, falls back to the Japanese source. A hand-kept list will always drift behind translations/qv5_en.ts. I could widen the array by hand, but the better fix is to generate the table from the .ts file at build time with a script. That makes the catalogue the only source of truth, and the program still needs no Qt.

Each CatalogueEntry gains an english_plural field, which repeats english for texts without a count. The header declares kEnglishTable and kEnglishTableSize instead of the LibraryCommandsEnglish accessor. LookUp now scans the generated table and returns english when n is 1 or negative, and english_plural otherwise. The negative case matters because callers that pass no count must still get the ordinary form. The name UseLibraryCommandsLanguage no longer fits, so it becomes UseQuickLanguage, and main's call site changes with it. The build has to run the generator and compile its output.

The test should read every message in the catalogue and key it by context and source. It should check that the table holds exactly that many entries. For every table entry it should check that the first form equals english and the last form equals english_plural. For a text with no count these are the same single form. It should also look texts up the way the quick program does. After UseQuickLanguage(1), a LibraryCommands message should come back in English and a Drops message with n of 2 should read "2 courses added". After UseQuickLanguage(0), the Japanese source should come back, and after CP932 conversion it reads with the count filled in.